Reduced-scale previews of large progressive or multi-scan JPEGs are often refused as "too large", or hold a big share of the memory budget. In buffered-image mode the library keeps every coefficient of every block, even for components whose skipped scans only ever use the DC value. The memory check and reservation should count only what such a decode really keeps. More large files would then preview, with less memory held, while the output stays as it is now.

Today the reduced path turns on buffered_image, so LibraryMemoryFor counts a full JBLOCK for every block in the frame. WithinMemoryLimit compares that total against kMaxLibraryMemory, and ReserveMemory takes it through DecodeMemoryFor. For a component read by its DC alone, most of that memory is never used. I plan to hook the library's coefficient-buffer requests so that those components keep compact DC-only storage. So m_compactPlanned is decided in StartReducedDecompress after jpeg_calc_output_dimensions, and only for file input with no restart intervals, because only then are scans skipped. Both sizing functions need the same flag so that the check and the reservation agree with what is actually allocated. For a compact component the estimate is the compact bytes for a five-row-group-deep window, which probably matches the library's progressive smoothing window. Every other component keeps the full array, rounded up to whole sampling groups.

In this file, CreateDecompressor has to clear m_compact and reset m_compactPlanned, so that a Rewind or any later decode starts from whole-block sizing. Close must also release the compact store along with the reservation. Tests should cover three things. A progressive file that was rejected at scale before should now pass the limit. The reservation should equal the compact estimate. And a from-memory source, or a file with restart intervals, should still be sized as before, because the flag stays false there.